Reading every network backup set is done in two passes over the file: one counts the sets and one reads them. Nothing checks what happens when the file changes between those two passes. If another writer adds a set in that window, the reader must fail the whole read rather than return a partial or overrun array. It must also log why. The same applies when the file grows by a header with no name. This path needs a deterministic test so the behaviour is pinned down and cannot regress unnoticed.

From the expected logging, `backup_conf_get_all` probably counts the sections first, sizes an array of `cBkpset` slots, then opens the file again and fills it. When a second named set turns up on the second pass, the reader should stop with `iCount [1] >= cBkpset [1].`, report a count of -1 and hand back a null pointer. I still need to confirm that the library does this today in both cases. The nameless-header case is the less obvious one: it needs no slot, yet it is new relative to the count, and I want it refused as well.

The hard part is making the file change at exactly the right moment. A second thread racing the reader would be flaky. Adding a hook to the library just for tests would be intrusive. Both passes open the file through stdio, and the build uses 64-bit file offsets, so the library's `fopen` resolves to `fopen64`. I can therefore define an `extern "C"` `fopen64` in the test binary, outside the anonymous namespace, and forward to the real one via `dlsym(RTLD_NEXT, ...)`, which needs `<dlfcn.h>`. The interposer only acts on `kNet` and only while a queue of texts, `gTextsAtOpen`, is non-empty. On each such open it pops the front text and rewrites the file with it before the real open. I pop before writing so the queue stays consistent. `WriteFile` must not itself re-enter `fopen64` on the same path, which is probably why it writes through descriptors; I'll keep `<fcntl.h>` available and check.

The first test starts from a one-set file and queues two texts: one set for the counting open, then two sets for the reading open. It then checks that the queue emptied, which proves both opens happened. It also checks that the count is -1, the pointer is null, and the last syslog message is the `iCount >= cBkpset` one from `backup_conf_get_all:`. The second case queues `"[a]\n"` then `"[a]\n[]\n"` and expects -1 as well.

Every other test leaves the queue empty, so the interposer passes straight through and existing behaviour is untouched. A null `path` is guarded so the `strcmp` never sees it.